When a record save is refused because of a bad value, the cell reported as at fault is found by re-checking every value with a separate validation routine. That routine can disagree with what the writer actually rejected, so the wrong cell, or none, may be flagged. The reported cell should be exactly the one the writer refused.

Right now the lambda that finds the refused cell in RecordSaver::save loops over the collected RowWriter::Value entries. It calls RowEditBuffer::checkValue on each one against table.fields() and returns the field index plus one for the first failure, or 0 if none fails. This guesses after the fact. If the writer's own rules differ from checkValue, for example in coercion, nullability or a constraint checkValue doesn't model, the sheet highlights the wrong column, or column 0 when no check fails. The writer already knows which field it rejected, so I want it to report that directly through refusedField(). I'll return refusedField() + 1 when it is non-negative and 0 otherwise, since column c shows field c - 1. The lambda then only needs to capture writer, and the RowEditBuffer include goes away.

RowWriter has to gain refusedField(). It should be set when a value is refused and reset to a negative value before each write, so that a refusal from an earlier row doesn't stick. Someone still needs to check how RowWriter currently signals refusal. A test should save a sheet where the writer rejects a value that checkValue would accept, and assert that the reported cell matches the rejected field. A second test should confirm that a refusal on one row doesn't change the cell reported for a later row.